The MQ refinement pass decodes every refinement bit one decision at a time, even where a stripe column's four samples all take their later refinement under a strongly skewed context. That case is common in the lower bit-planes of large code blocks, and today it costs four full adaptive decisions where the outcome can already be known from the register. I want that common case decoded faster, with output identical to the current decoder. The magnitude-update arithmetic that both refinement passes repeat should also live in one place, so the two cannot drift apart.

Right now `RefinementPass` handles a column through the `row` lambda, once for each of the four rows. For every flagged row it calls `MQDecideWordAdaptive`. It uses `laterWord` when the magnitude is above 4, and otherwise one of `firstWords`, chosen by the neighbour bit. It then updates the cell by computing 2v − 1 + 2b in unsigned arithmetic. `RefinementPassRaw` repeats that same cast-heavy expression with the raw reader's bit. The adaptive form suits near-even contexts. But when the later-refinement context is skewed and the register has plenty of margin, all four decisions are MPS, none renormalises, and the context state does not move. We pay four serial decision steps to learn something the margin could have told us up front.

The other file now provides `MQMpsRunWithinMargin` and `MQTakeMpsRun`. Since the margin is below 2^31, n steps hold exactly when n × Qe-both fits the margin. The sum is formed in 64 bits so it cannot wrap, and a result of 0 means the run is not held. So before calling `row`, I ask whether a run of 4 on `laterWord` fits. If it does, I also require every refine flag in the column to be set and all four magnitudes to be above 4. Then I subtract once and write the MPS bit from `MQMpsOfWord(laterWord)` into all four cells. I could instead loop `MQTakeMpsWithinMargin` per row, but that keeps four dependent tests and the branching I want to remove. A partial run covering only some rows would complicate the fallback for little gain. I put the margin test first because near-even contexts leave it at 0, so those columns reject the fast path at the cheapest check. I combine the four magnitude comparisons with bitwise `&` so they do not become four branches.

The edge cases mostly come from the conditions. A column where any row is unflagged must take the ordinary path. That includes, probably, the short last stripe when nHeight is not a multiple of 4, where the missing rows should carry no refine flag, though I want to confirm that. A cell with magnitude 4 or below is a first refinement with its own context and must never be folded into the later-context run. Falling back after a failed test costs nothing, because the test does not touch `mq`. The context word needs no write-back, since an MPS without renormalisation leaves its state unchanged, which is exactly what the margin guarantees.

For the shared arithmetic I add a small `T1Refined` helper in the detail namespace. It keeps the unsigned computation, so a cell that grows past its width wraps as it does today. It takes the bit as `uint32_t`, which lets `nBit` in the lambda drop its cast to U, and both passes lose their local `using U`. The raw pass then passes `reader.ReadBit()` straight in.

The run test in the other file's MQ test already exercises the primitives. There, runs of 1 to 4 decisions are interleaved with ordinary and uniform decisions, and each one is checked against the bitwise model. The test asserts that every decision in the run is the MPS, that the context entry is the same before and after, and that the register matches. It also counts the runs actually taken, so the run case cannot silently never occur. I should also make sure existing decoder round-trip tests cover skewed refinement contexts in blocks at least four rows tall, so the fast path runs end to end.

The outcome I am after is decoding that is bit-for-bit unchanged, with fewer decision steps for columns dominated by skewed later refinements.